The test suites each use a slightly different vocabulary for the same chores: making a throwaway folder, writing a file, reading one back, asking whether a path is there. The names in the save-fault tests are not the ones the headless and windowed run tests are meant to share, and image fixtures live apart from the rest of the test support. I want every suite, this one included, to use one common, consistently named set of test helpers. The point is to keep the suites readable and easy to extend. The tests must check exactly what they check today.

The save-fault tests run a copied program in a scratch folder and then inspect `latlon.png`. They use a scratch-folder type called `ScratchFolder` and two file helpers, `WriteBytes` and `ReadBytes`. `InstallInto` plants `kOldPanorama` as the old file. `CompletePanorama` caches the output of an undisturbed run. The individual tests compare what is left behind against the old or the complete panorama, using `WhichFile`. None of that logic needs to change. Only the names it leans on do.

The shared support is being consolidated. The scratch folder becomes `ScratchDir`. Writing becomes `WriteFile` and reading becomes `ReadText`. Elsewhere, `FileExists` becomes `PathExists`, and the image fixtures header moves under the support folder. The headless and windowed tests are switching at the same time. This file has to follow, or it will stop compiling once the old names go away. I could keep thin aliases under the old names so this file needs no edits. That would leave two vocabularies alive, which is the very thing the cleanup is meant to remove. So I'll rename every call site here: the fixture members, the `clean` folder in `CompletePanorama`, the three protected-target cases, the kill-anywhere loop, and the handled-signal loop.

The rename has to keep the same behaviour, and a few details matter. `ReadText` is read back over PNG bytes, and the directory case reads a plain file called `inside`. Despite the name, it must return the file's exact bytes in a `std::string`, including embedded NULs, with no newline or encoding translation. Otherwise the `now == kOldPanorama || now == complete` checks would fail falsely. `WriteFile` must replace the whole content and leave nothing of an earlier, longer file behind. The kill loop rewrites `kOldPanorama` over a file that may hold the longer complete panorama, so this is essential there. The headless tests also write an empty string through it.

Argument types are another edge. Calls pass both a `std::string` built by concatenation, as in `disk + "/latlon.png"`, and the result of `folder_ / "latlon.png"`. The helpers have to accept both, just as the old ones did. `ScratchDir` must keep `Path()` and `operator/`, and it must still remove its tree on destruction. `CompletePanorama` depends on that for its temporary `clean` folder. Some tests leave behind read-only files or a directory named `latlon.png`, and cleanup should still cope with those. I should check that the destructor still handles them.

The lambdas in `ProtectedOrOccupiedTargetStaysAsItWas` use the comma operator to write the file and then call `chmod`. That keeps working with `WriteFile`, whatever it returns, unless it returns something that overloads the comma operator, which seems unlikely. The `fs::copy_file` calls in `InstallInto` and the `Temporaries` checks are untouched.

As for tests, the suite itself is the check. Every save-fault case should compile against the new support headers. Each should assert exactly the same statuses, messages and file contents as before: 255 with "Error writing to stream" for the full disk, and 2 with "could not write latlon.png" for the read-only folder. If the shared helpers gain their own tests, those should pin down a few things. Binary content containing NULs and high bytes should round-trip unchanged. An overwrite should truncate a longer file. `PathExists` should be true for directories as well as files.